When a camera's USB descriptors cannot be read from sysfs, the extension unit code assumes the vendor's fallback unit number and sends register requests to it. That happens for nodes that are not our camera at all, such as vivid, a capture card or a loopback device. Those nodes end up believed to have registers, and every request fails and is logged. The fallback unit should be used only when the node actually answers on it. Otherwise the node should get no unit. The sysfs lookup should also be testable against a fake tree laid out like the kernel's.

Today `unitFor` takes only the descriptor bytes. If they are empty it returns `kFallbackUnit` with no further check. If they are not empty it searches them with `findUnit` for our GUID. `readDescriptors` resolves `/sys/class/video4linux/<node>/device` and reads `descriptors` from the folder above. It returns an empty array when the link does not resolve or the file cannot be opened. So "empty" covers more than a USB camera whose descriptors are unreadable. It also covers any V4L2 node without a USB device behind it. Every such node is handed unit 2, and later `query` calls on it fail one by one.

The fix is to ask the device before trusting the fallback. A UVC_GET_INFO query on the unit and `kAddressSelector` is a cheap probe. The driver answers it only for an extension unit that declares the selector, and any node of another driver refuses the ioctl. I pull the ioctl loop out of `query` into a free `controlQuery` helper with the EINTR retry and a size parameter. That lets `query` keep its 4-byte requests while the probe uses a single byte. `query` keeps its own logging after the call. The helper leaves errno untouched on failure so both callers can report `strerror(errno)`. A new `answersInfo(fd, unit)` wraps the probe, returns whether the query succeeded, and logs at debug level why a unit did not answer.

I could make `unitFor` take the fd directly, but then it can no longer be tested without a real device. Instead it takes a `std::function<bool(quint8)>`, and `open` passes a lambda capturing the fd. Readable descriptors stay authoritative: if they name no unit of ours, the result is none. The camera is asked nothing in that case, so the probe runs only when the descriptors are empty. A null callback counts as "does not answer", so the fallback is never assumed blindly.

For testing, `readDescriptors` and `open` gain a `sysRoot` argument that replaces the hard-coded `/sys` prefix. A test can then build a temporary tree with `class/video4linux/<node>/device` linking to an interface folder. It can put a `descriptors` file beside that folder, or leave it missing or unreadable. I need to look at the header to add the parameter, probably with a default of "/sys" so existing callers stay as they are. That also needs checking.

Edge cases to cover:
- The descriptors file is missing.
- The file exists but cannot be read even by root; a symlink loop does that.
- The `device` link is absent for a non-USB node.

In each of these the device node used in the test is a plain file. It rejects UVCIOC_CTRL_QUERY just as a foreign driver's node does, so each must end with no unit. A readable descriptors file naming our GUID at unit 6 must still give 6.

The `unitFor` data test gains an "answers" column and records which candidates the callback was asked about. Unreadable descriptors with an answering camera give 2, and with a silent one give none. Readable descriptors give the `findUnit` result whatever the callback would say. The recorded list should be exactly {2} when the descriptors are empty and empty otherwise. That pins down that the device is probed only when the descriptors say nothing.